Cubic Bézier subdivision into eight pieces is slower than it needs to be. Every midpoint is computed the general way, wide enough for coordinates at the very ends of the 32-bit range, yet almost all real curves lie well inside it. I want subdivision to be faster for ordinary curves. The points it produces must stay exactly the same as repeated halving gives today, for every input, including curves whose control points reach INT32_MIN or INT32_MAX. Anything drawn or measured from these pieces depends on their exact values, so any change in a single point would be a regression.

SubdivisionPoints writes the four control points into the 32-entry array and then splits each piece in place, level by level. Each split makes six midpoints, and every one goes through BezierMidPoint. That function has to handle any pair of int32 coordinates, which is why it works in 64 bits. Over three levels that adds up to seven splits, so 42 general midpoints for each curve, even when the coordinates are small.

My plan is to keep the in-place loop as it is and template it on whether a narrow midpoint can be used. If every coordinate lies within plus or minus 2^30, then B − A fits in 32 bits and a + (b − a) / 2 can be computed there. Every midpoint of such points falls between them, so the whole subdivision stays inside that range. Testing the four control points once is therefore enough, and I don't need to check each split. The check is a single unsigned compare per coordinate, uint32_t(p) + 2^30 < 2^31. That accepts −2^30 and rejects +2^30, so 2^30 itself takes the general path. I would rather have two instantiations than a runtime branch inside the midpoint, because the inner loop should stay branch-free. The narrow form has to round exactly as BezierMidPoint does, including for odd negative differences. I need to confirm that against Mid, and a test should pin it.

The test rebuilds the expected points by plain recursive splitting with BezierMidPoint, three levels deep, and compares all 32 entries. The coordinates are random, with reaches of 50, 2^20, 2^30 − 1, 2^30 and INT32_MAX. That covers both sides of the narrow bound and the full range. Some trials also put one control point at INT32_MIN, which forces the general path and exercises the most extreme differences. A fixed seed keeps any failure reproducible, and the message names the failing trial.